The byte-code machine spends too much time on scope references. Nearly every instruction resolves one to a namespace and then to a constant, variable, array, function or extern-class entry. Each of those lookups is an out-of-line call in the implementation file, and each one indexes its tables with a second bounds test after the accessor has already checked the index. I want these validated lookups to cost as little as a direct table access on the hot path. They must keep exactly the same checks and the same thrown error texts for bad references.

Today the header declares scope_of, constant_at, variable_at, array_at, function_at, extern_class_at and redirected_array, and the implementation file defines them. scope_of checks the upper-16-bit scope number against engine->namespaces.size() and rejects a null slot, then indexes namespaces[n] again to return it. A file-local template, entry_at, takes the lower-16-bit index, throws the given text when it is not below the table size, and then calls table[i]. The comment in the new code says Vector's operator[] tests the index again and wraps it at the capacity. So every resolution pays a call plus redundant checks, which matters because the machine does this on most instructions.

I'll move the bodies into the header as inline functions. That needs the full Interpreter definition, so the forward declaration of Interpreter gives way to including interpreter.h. I still need to check that interpreter.h does not include this header in a way that creates a cycle. entry_at moves into a small named namespace, scope_detail, so other code can use it. It is joined by checked_slot, which reads element i through begin() once the caller has tested i against the size. scope_of reads the slot once instead of twice. The throw texts stay word for word: "NS::getnamespace(): bad namespace reference", "NS::getconstant(): bad constant reference", and the rest. redirected_array keeps its rule. It uses the record's own array when redirect equals ref, and otherwise it resolves the redirect through array_at, which validates it.

I'm not dropping validation for a bare unchecked index, because the declared contract is that a bad reference throws instead of reaching missing storage. checked_slot is only correct after an explicit size test, so every caller must do that test first. The indices come from ref_index and ref_scope, which are documented as unsigned halves, so they cannot be negative. The implementation file loses its copies. Its push and pop, which run on every direct self-call, can use range loops and checked_slot with loop indices already bounded by size().

Tests should check several things. A scope number at or past namespaces.size() throws the namespace text, and so does a null namespace slot. An index equal to a table's size throws that table's text. The last valid index returns the right entry, which matters especially when size is below capacity, the case where wrapping would have hidden a bug. redirected_array should follow a redirect and should also return the record's own array when redirect equals ref. Push and pop across child scopes should keep restoring variables in reverse order.